Two small duplications in this file make it easy to change one copy and forget the other. The flush helpers for data-only syncing and full syncing repeat the same retry-on-interrupt loop and the same rule for which errors still count as written. In the data-file opener, the question "would the program refuse to use this file for the school or second-name keeper?" is spelled out twice with the same nested condition. Behaviour should stay exactly as it is today. Each rule should live in one place, so a later fix to either applies everywhere it is meant to.

Today FlushData and SyncFd are near copies. Each calls SlowFlushForTesting, then loops on the sync call (fdatasync in one, fsync in the other) while it fails with EINTR. Each then reports success if the call returned zero or failed with EINVAL or EROFS. The only real difference is which system call runs. The comment about pipes and some network file systems sits only in SyncFd, although FlushData follows the same rule.

I will move the body into one helper in the anonymous namespace that takes the sync function as a plain int(int) pointer. The two public functions then become one-line wrappers. Both ::fsync and ::fdatasync have that signature, so a function pointer is enough; a template or std::function would add nothing. The explanatory comment moves onto the helper, so it now covers both calls. The errno check after the loop reads the value left by the last failed call, as before. SlowFlushForTesting still runs once per flush, before the loop, as it does now.

In OpenDataFile the same three-way choice appears twice. For Keeper::School the refusal comes from SchoolsFileRefusal. When writing, it comes from SecondNameRefusal. Otherwise it is empty. One copy is applied to walk.st in the permission-denied path, and the other to the stat of the opened file. Both copies pass the same subject and walk and differ only in the stat, so I will capture them in a lambda taking a const struct stat& and call it from both places. I will define it after subject is computed, next to linked, so that it captures by reference the locals it needs.

In the permission path the guard stays as it is: with err other than EACCES, or when making, the refusal is still the empty string, and the lambda is only consulted otherwise. The second site keeps its if-with-initializer form, and its variable can become const since it is never changed. The lambda captures by reference, but it runs only inside the enclosing scope, so nothing it refers to goes away under it.

No behaviour is meant to change, so the existing tests should cover this. They should keep pinning that an fsync or fdatasync failing with EINVAL or EROFS still counts as success, that EINTR is retried, and that the slow-flush hook still delays both paths. On the open side, the tests should pin that an EACCES on a school file or second-name target yields Refused with the specific refusal text rather than CannotOpen. A file that opens but is the wrong kind must still be refused with the same message. If either case lacks a test, I will add one.